The tests for the store image text and for golden frames each carry their own copy of the same scaffolding. One piece collects the messages of the failures a call reports, with ADD_FAILURE's leading "Failed" line stripped. The other is a fixture that clears UPDATE_GOLDEN for the test and puts it back afterwards, and that makes and later removes a per-process scratch folder under the test temp dir. The copies are identical apart from the folder name. A fix made in one is easy to miss in the other. I want one shared version used by both suites, and those tests should behave exactly as they do now.

Right now FailuresOf is defined twice, once in the store image text test and once in the golden frame test. It intercepts the test part results for the current thread with a ScopedFakeTestPartResultReporter, strips a leading "Failed\n", and returns the messages. StoreFileCheck and GoldenFrameFiles also repeat the same fixture logic. SetUp saves UPDATE_GOLDEN into savedUpdate_, unsets it, and creates dir_ as TempDir plus a name, an underscore and the pid. TearDown removes the folder and restores the variable. The only difference between the two copies of that logic is the name, "store_image_text_test" or "golden_frame_test".

I'll move both pieces into a tests/support/expectation_checks.h header. One is FailuresOf. The other is a base fixture, CheckFolderTest, whose constructor takes the folder name and which owns dir_ and savedUpdate_. I'm not using a free helper that each fixture calls from SetUp. The environment restore must run in TearDown even if the derived SetUp fails partway, and gtest handles that for a base class. StoreFileCheck still needs its own SetUp for actual_, expected_ and store_, so it calls CheckFolderTest::SetUp() first, because it builds paths from dir_. Its TearDown goes away so that the base one runs. GoldenFrameFiles ends up with nothing but its constructor. The base has to keep dir_ protected and keep the trailing slash, since the derived code joins "svdata01.dat" straight onto it.

The header also has to bring in the gtest-spi pieces and the standard headers that FailuresOf and the fixture use. I should probably check whether the includes left in each test file, such as <functional>, <optional> and <unistd.h>, are still needed, and whether either file's anonymous namespace now clashes with the shared names. Other suites that do the same thing may be able to use the base class too. The existing tests serve as the check: they should pass unchanged with UPDATE_GOLDEN both set and unset, and that variable should hold its original value once they finish.